Seeded test databases are not built the way the shipped database is. The shipping build does extra work after loading the seed data, and the test fixture skips it. Tests should run against a file prepared exactly like the one users receive, so their results mean something.

Today TestDb chooses seed files only for Seeded content. It calls builder::build with the path, schema.sql, the seed list and an error string, and nothing runs after seeding. The shipped database is probably finished by a post-seed step, which I am putting in seedhooks::afterSeed. That gap matters more now that Connection no longer forces WAL on open: whatever the file carries is what every run sees. I don't want to copy the hook's work into the fixture, because two versions would drift apart. Instead I pass the same callable to builder::build, and that needs a new optional trailing parameter there that still has to be written. Empty content gets an empty std::function, so schema-only databases stay untouched.

For tests, the startup cases now put the file into rollback-journal mode before corrupting it. They also add a Damaged case: a sound header and settings table with one page of Entree overwritten, which must still end startup with a message. I still need to check that the hook never runs for Empty databases.